Parameter download can write part of a bad parameter list before it notices a problem. A hex value without its prefix is caught only when its own row comes up, so earlier rows, and other modules, are already written. Other wrong values or sizes are not caught at all. Every ticked row should be checked before anything is sent, and the user should see which rows are wrong. Upload has a related fault: it empties every row, which also throws away values and unsaved edits on rows it never reads. A port that cannot be opened for download should count as that port failing.

Today `ParamWriteNext` checks a value only as its row is reached. For an "H" row without a hex prefix it shows `checkParameter` with the list index and returns `WriteStep::Stopped`. By then, earlier rows have gone out on this port, and other ports may be further along. The check covers only the hex prefix. A bad size or an out-of-range number is encoded by `ValueTextByte` and sent anyway. The stop also ends badly. In `DispatchParameters` any result other than `Sent` calls `PortFinished` and sends `kPhaseDone`, so a stopped port counts as done. In `BeginParamDownload` only `Finished` is handled, so a port stopped on its first row is left with nothing pending.

The fix is to validate before the first byte. I will add `ValueProblems()`, called in `PrepareParamDownload` after the "nothing ticked" check. It walks every checked row. The size must parse to a number from 1 to `kEepromSize` and contain only digits and spaces. `ParseLeadingInt` alone would accept text such as "4x". If the size is good, `ValueTextProblem` judges the value for its type and size. Each problem becomes one line with the row's ID and name. Only the first 20 are listed, followed by "... and N more rows", so a badly broken sheet does not produce a huge dialog. Any problem means `checkParameter` plus the list is shown and the download never starts. With that in place the in-loop check is dead, so I will remove `Stopped` from `WriteStep`. `DispatchParameters` then compares against `Finished` directly.

Upload currently calls `ClearValues(parameters_)` and wipes every row, so values on unticked rows and unsaved edits are lost. Instead I will clear the value only on rows that stay checked after "R" rows are unticked, since those are the rows the upload will refill. An edge case: "R" rows now keep their old value too, because they are unticked before the clear. That seems right, as the upload does not read them.

Ports that end need to be counted the same way everywhere. An unopened port in `BeginParamDownload` will go through `FailPort` with `CannotOpenText(port)` rather than only showing an error, so it counts as a failure and stops waiting. `PortFinished` now ends the run once all ports are over, through `CheckPortsEnded`. For that reason the `kPhaseDone` notice must be sent before `PortFinished`, in both the begin and the reply paths; otherwise the run could end before the port's last notice. Parameter replies will go through `TakeFrameReply` instead of `IsReplyComplete` plus `ReplyArrived`. Leading junk is then dropped, and a wrong reply is retried or failed. When the upload runs out of rows, `observer_.RunEnded()` is called before `RunOver`, as the other run paths now do.

Other parts must change with this. `TakeFrameReply`, `FailPort` and the `RunEnded` observer hook need to exist. The header needs the narrower `WriteStep`. The test-record and module-test paths should use the same framing and ending rules, and those probably need a look so they stay consistent.

Tests should cover these cases:
- A ticked "H" row without a prefix, among good rows, produces no send on any port, and the message names that row.
- A size of "0", one over `kEepromSize`, or one with letters gives the size message.
- With more than 20 bad rows, exactly 20 lines appear plus the "and N more rows" line.
- Unticked rows pass validation even with bad values.
- After an upload, unticked rows keep their values and checked rows are refilled.
- A download port that cannot be opened counts as failed.
- `kPhaseDone` for a port arrives before the run reports it has ended.